A design can hold millions of arts, and the document stores each one as a full record with its own segment vector and its own copy of the path style. Memory grows fast on large designs. On top of that, the SVG exporter and the PNG exporter each work out the exact curve bounds of every art again, on every export. The document should store arts compactly and keep each art's bounds, and the exporters should read arts through whatever read-only form the document offers for this.

Right now this SVG writer takes `const Art&` in `finiteArt`, `writePath` and both `forEachArt` callbacks. `pictureArea` calls `pathBounds(art.segments, art.closed)` for every finite art so it can grow the picture area. The `Art` struct it depends on goes away. The document now keeps segments in a shared chunked store and paints in a refcounted style table, and `forEachArt` hands out an `ArtView`. That view has a span of segments, the style, opacity, art style, the closed flag and the exact bounds, which the document caches and recomputes only after the segments change.

The change here is mostly a type swap. The loops over `art.segments` and the indexing `seg[0]` work the same on a span, so `finiteArt` and `writePath` keep their bodies. In `pictureArea` I read `art.bounds` by const reference and stop calling `pathBounds`. That is the point of the caching, and the view documents its bounds as exactly what `pathBounds` gives, so the area should come out unchanged. The existing empty-segment and non-finite guards stay in front of it. That matters because an empty art has left > right and would skew the min/max. The PNG writer's `artArea` and `tracePath` need the same edits. A view is valid only until the document changes, and nothing in these exporters writes to the document, so that holds.

Tests should check that the SVG and PNG output for a given document match what they were before, including documents with empty arts and arts with non-finite coordinates. The document tests cover the new setters and check that undo brings back segments, style and bounds.